Identity values handed out inside a transaction must never be handed out again, even when the program that handed them out crashes before writing them back. That already holds, but the crash protection costs a synced write to the marks file beside the database in every transaction that inserts, which makes small transactions slow. If the mark cannot be written, the failure goes unnoticed. We want protection that touches the disk about once per thousand values per table, like a server's identity cache. A marks file that cannot be written, or is damaged, should fail the transaction with an error that names the file. Existing marks files must still be honoured.

Today `ContadorIdentidad` keeps its marks in a second SQLite database, `marcas_`. After each statement inside a transaction, `Marca` records the range handed out, and `marcados_` holds the greatest value this transaction has marked. `kReserva` rounds a mark up so that a transaction handing out fewer values writes it only once per table. Once the transaction ends, `Suelta` drops the marks. `Recupera` runs under the write lock and raises the counters past the marks of a transaction that did not end. So each transaction that inserts into an identity table still pays for at least one write to the marks file per table, and the file is synced outside the main transaction. `Marca` returns nothing, so if the marks file cannot be opened or written, the values still reach the caller with no protection.

The cost comes from tying the mark to the transaction and not to the program. I want the mark to live as long as the program: it reserves a block of `kReserva` values per table and hands them out across many transactions without touching the file again. That needs a way for another program to tell a block whose owner is alive from one whose owner died. A SQLite database offers no such per-owner signal. So I'm replacing it with a plain file of fixed 256-byte places, each with a checksum. Every place belongs to one program and one table. A program holds an fcntl byte lock on its own place, at `kCandados` plus the place number, far past the data. When the lock is gone, the owner is gone, and `Recupera` raises the counters past its block's `hasta`.

A living program is harder. If its transaction ended without writing values back, it is not dead, but the values it handed out are still spoken for. For that I keep `visto` at byte 248 of each place, the greatest value actually handed out. It is written without sync, because it only matters while the owner lives. The block's upper bound is written through `fdSync_`, so it is on disk before any value from it is returned. `conocidos_` caches a counter already committed, which spares re-reading. `Marca` becomes `bool`: false means the block could not be made durable, the caller must undo the transaction, and `TomaError` hands over the errno text with the file path.

There are several edge cases. A file in the old form, or a file that was removed and recreated while this program had it open, goes through `Renueva`; its marks become blocks of owners that are gone (`kHuerfana`). `ArchivoDeMarcas` resolves links, so two programs reaching the database by different paths share one marks file. A damaged header or a place with a bad checksum sets `danado_` instead of being silently ignored. A table name is stored in at most `kNombre` bytes, and loading rejects a stored length above that, so what happens with longer names still needs a look before I rely on it. `SentenciaSola` statements keep failing at commit with SQLITE_CONSTRAINT_COMMITHOOK, but the test is now whether another program may have handed out the value.

Callers of `Marca` must check its result and roll back on false. Calls to `Suelta` go away, and `Olvida` still clears what was handed out after a commit or a write-back. Before the connection closes, `Cierra(limpia)` frees this program's places when nothing is pending, and the destructor no longer closes a SQLite handle.

Tests should pin down several behaviours. Many consecutive small transactions write the file once per block. A process killed mid-transaction makes the next writer skip at most a thousand values. A living program that rolls back without write-back still has its handed-out values skipped. An autocommit insert landing in a live block is refused and then retried. An old-form file is carried over. A corrupt or unwritable file makes the transaction fail with the path in the message.